The category tree tests reach straight into the main window's internals: its connection, its groups model, its loading flags, its widget members and its selected-group field. That ties the tests to how the window is built, so every refactor of the window breaks them even when behaviour is unchanged. The tests should check what a user sees and does instead: the rows in the tree, the selected item, the accounts shown in the grid, and whether a click on an item works once loading is over. Reads of the vault should go through the file itself, not the window's own connection.

Today the category tree tests open a vault by calling window->DatabaseOpen through a local OpenVault helper. They add categories over a connection they build themselves with DatabaseSetupLiteConnection. Then they check the window's internals directly: FGroupsModel, nodeRecycle, GroupsList, FSelectedGroupID, FLoadingGroups, tvGroups, timerBackup and FDBConnection. Each of these is a member the window must keep public for the tests. If the window's layout changes, these tests fail for reasons a user would never notice.

The fix I want is to move the tests onto the shared fixture's observable surface. Opening goes through the fixture's OpenVault, and raw file access goes through OpenVaultFile and VaultFile. Where a test needs a named widget (tvGroups, timerBackup), it uses the fixture's handles. The model becomes TreeItems(), the grid becomes Accounts() and GridTitles(), and the selection becomes CurrentTreeId(), or the accessors SelectedGroupID() and Groups() where the window's own notion matters. The other test files in this batch make the same move (Find<...>, NewWindow, DatabaseConnected, LastPassword), so I follow that shape rather than keeping per-file helpers.

Some assertions have no public equivalent, mainly FLoadingGroups and nodeRecycle. I don't want to add accessors just to keep them. The nodeRecycle check mostly repeats that Item(kcTrash) exists, which the row list already proves. The loading flag is better replaced by what it means for a user: after a load finishes, a click on a tree item fills the grid. So the first test now selects item 13 and expects the single "Example Software Applications" row. The failed-reload test goes further. It renames the table back, reloads, clicks item 14 and expects three accounts. That pins down that a failure does not leave the tree stuck in a loading state. AddCategories keeps its parent-index trick (values from 1000 up refer to earlier ids), but it now writes through a unique_ptr connection from OpenVaultFile.

One edge needs care. VaultFile() is a second connection beside the window's own. Writes such as the ALTER TABLE rename must be visible to the window's connection on its next load. They probably are, since the window's connection reads the file again on each load. Badge counts also come from DatabaseGroupGetCount over VaultFile(), so they compare the badge against the file's contents and not against the window's cached view, which is the stronger check. Where a test earlier read FSelectedGroupID, I choose carefully between CurrentTreeId(), which is what the tree shows, and SelectedGroupID(), which is what the window acted on. The tests of reload and right-click care about the tree's current item, while the tests of selecting an item care that the window loaded that group's accounts.

Beyond this file, the fixture needs to provide OpenVault, OpenVaultFile, VaultFile, TreeItems, Accounts, CurrentTreeId, SelectTreeItem, GridTitles and the widget handles. The window needs Groups(), SelectedGroupID(), DatabaseConnected() and DatabaseFileName(). Those come with the same effort. FinishFlashes also switches from FGroupsModel's children to TreeItems().findChildren, so the model must still own its flash animations.

The tests should pin down four things. The default tree order is unchanged. The first load selects All Items and shows its four accounts. Selecting Websites (14) yields three accounts and makes the item bold. A failed reload reports "Error loading categories: Loading Categories" and the tree still answers clicks once the table is back.